Opaque layers are currently held as three-byte-per-pixel RGB software images. The rest of the paint code is moving opaque images to a four-bytes-per-pixel layout, via a shared image type, so that they are cheaper to draw. The disc layer has to follow: its own image should use that layout. It must still start a frame from a backdrop whether the backdrop is packed at three or four bytes per pixel. It must still give a black frame when the backdrop does not fit. It must draw the same discs and stamps as before.

Right now DiscLayer::prepareImage makes its image with juce::SoftwareImageType and keeps only the pixel pointer and the line stride from the bitmap data. Everything after that assumes three bytes per pixel. In begin, the black fill zeroes 3 * width bytes per row, and the backdrop copy memcpys 3 * width bytes from each backdrop line. In blendLevels, each row is cast to PixelType* and indexed, so the pixel size is taken from the type and not from the image. Once the image comes from the opaque four-byte type, those byte counts only cover about three quarters of each row. The type-based indexing also lands on the wrong pixels.

I'll make the image with OpaqueImageType and store data.pixelStride next to lineStride. The header can default it to 4. Every address then becomes line offset plus x times pixelStride. The blend casts that address to PixelType and calls blend on it, instead of relying on pointer arithmetic over PixelType. The black fill and the copy both use one row byte count, pixelStride times width, so the padding byte is cleared or copied along with the colour bytes.

The backdrop can now come in either layout. CurveRaster will probably hand over the four-byte kind, but a plain RGB software image is still a valid input. When the backdrop's pixelStride matches ours, a whole-row memcpy is still right and is the fast path. When it doesn't, I convert pixel by pixel. I read a PixelRGB at the backdrop's pixel pointer and set it into the PixelRGB at our address. That respects both strides and puts the channels in the correct order. The existing guard stays as it is: if the backdrop isn't RGB or differs in size, the frame is zero-filled and nothing past its bounds is read. Whether the ARGB path through prepareImage gets what it expects from OpaqueImageType still needs a look.

The test that an opaque frame starts from its backdrop should run twice, once with a four-byte backdrop and once with a three-byte one. Each run should compare the opaque result with plain compositing of the backdrop and then the layer, within a small tolerance. It should check that the backdrop itself is left unchanged. It should also check that a backdrop of the wrong size still gives black.